Inverting a stake back to its chainage and offset sometimes fails on the example alignment even though the stake was set out from that alignment. Two stakes of the single station come back "not found": one on the incomplete spiral (404530.806, 598227.22), and one on the arc (404502.071, 598109.375), whose centre rounds to 404495.627. Field users rely on the inverse to check stakes, so any stake set at a right angle from a centre point, with offsets up to about 30 m on either side of any element, should invert to its station and offset within a millimetre. Results the inverse already finds today must not change.

Today InverseChainage seeds the search with the start of element 1. It then asks each element for a projection (ProjectOntoLine, ProjectOntoArc or ProjectOntoSpiral) and keeps the accepted foot whose centre point is strictly nearest. It takes the normal check at that single winner only. When no element's projection passes its own normal check, the result can only be the seed, and the stake is reported outside. The spiral projection scans distance for a minimum, finishing with a 0.001 m step, and then checks the normal at that chainage. The arc projection walks chords.

The two failing stakes show why this breaks down. On the incomplete spiral the distance to the stake is flat to a micrometre over several millimetres around the foot, so the minimum the scan picks can sit millimetres off the true foot. At a 13 m offset that tilts the normal enough to fail kInverseTolerance. On the arc the chord walk stops a fraction of a millimetre short. The normal check magnifies that error by the offset, and the stake is rejected. Both misses come from minimising distance, which is second-order flat at the foot.

I want a second look that keeps the first look untouched. If the current search finds the point, return exactly what it returns today. Only when it leaves the point outside, take every chainage a projection offered, accepted or not, and refine it on its element. For the spiral I need that raw nearest chainage even when the check rejects it, so I'll split NearestOnSpiral out of ProjectOntoSpiral. The refinement (RefineFoot) tracks the along-tangent component of the vector from the centre point to the stake, which changes sign linearly through the foot. It bisects that within ±1 m, clamped to the element. I'm choosing bisection over Newton because point coordinates are only good to about 1e-5 m, and a Newton step would amplify that noise. Edge cases: an element whose start exceeds its end offers nothing. Non-finite values or no sign change give no refined foot. An exact zero at either end collapses the interval onto it. Among the refined feet, the nearest that passes the normal check wins, strictly nearer only, so ties resolve the same way as before. Small helpers for distance, the on-normal test and building the result keep InverseChainage readable. The header comment has to describe the second look.

I could instead tighten the spiral scan step or the arc walk. That costs more scan steps for every point. It also doesn't fix the flatness problem, and it risks changing results the inverse already finds.

The tests should pin the two stakes to their exact texts (chainage, side offset, centre X and Y) with an empty report. They should also cover every element at four interior chainages, plus 262.365 and 143.604 where those fall inside it, at offsets from 0.2 to 30 m on both sides via SideStakesAt at 90°. Each must be found with chainage and offset within 0.001 and the right Side.